When the board test command (single board or the parallel run over several ports) fails because no board could be reached, the user only sees the bare error message. This can be the board-check message after a port scan, or "Can't find Orvane board at …" after trying one port. Other commands already follow a connection failure with a hint about what to check, such as the port and baud rate. The test commands should print the same kind of hint so a user who tests a disconnected or misconfigured board gets the same guidance.

Right now `TestBoard` sets the testing and download-algorithm options, builds the progress and testing windows, and runs `Testing1Click`. It then hands back the window's text if the window came up. When the test stops before the window appears, the only trace is a message that went through the session's error UI. `RunBoardTest` prints that shown text to stdout and returns the exit code. The parallel runner fills `outcome.succeeded` and `outcome.line` but never sets `outcome.hint`. So a connection failure reaches the user with no hint, while other commands probably already end with one through `ConnectFailureHint` and `PrintHint`.

The board test code has no channel that says "the connection failed". It just shows a message. The most direct signal I have is the text of the errors the session UI has shown. I'll look through `session.ui.errors.Shown()` after a failed run. If a message equals `board::kBoardCheckText`, a scan found nothing. If a message starts with `boardtest::kCantFindBoardPrefix`, one port was tried and failed. I could add a result code to `BoardTests` instead, but that means changing the test engine's interface for a CLI concern. Matching the known texts keeps the change in the CLI layer, and these constants already exist as shared texts, so the match won't drift when the wording changes. I'll only check when the test did not pass, so a passing run never gets a hint.

The two cases need different port information. For a scan, the hint should describe the ports the scan covered, which comes from the options. For a single port, it should name the port actually tried, `session.ComPort1.Port()`. Both use the baud rate from `cbBaudrateOption.Text()` and pass a flag saying whether it was a scan. This means `TestBoard` needs the `GlobalOptions`. In `RunBoardTest` a scan goes over every port, so I'll pass a copy with `port` cleared. That way the hint doesn't claim the scan was limited to a user-given port. In the parallel case each worker already has its own options (`own`), and I pass those. The hint lands in `outcome.hint`, which I expect the parallel runner already prints per port. That still needs a look.

On ordering: in the single-board path I'll print the hint to stderr before the shown text goes to stdout. Usually there is no shown text anyway when the connection failed, because the window never came up. If both connection messages were somehow shown, the first match wins, which is fine. The new includes are `board/board_messages.h` for the board-check text, `testing/testing_texts.h` for the prefix, and `cli/hints.h` for the hint helpers.

Tests should pin down a few things. A board test with no board reachable and no port set should print the scan hint. A test against one named port that fails should print the single-port hint naming that port and the baud rate. A test that fails for a non-connection reason should print no hint. A passing test should print nothing extra. In the parallel run, each failing port should carry its own hint.